Several test sources no longer match the project's code formatting. In the fault-injection tests, some table entries run past the line-length limit, one call has a stray space before its closing parenthesis, and an if/else sits on a single line. The save-slot, chronicle-reader and data-check tests have similar overlong calls and expectations. I want these files brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Every test must keep checking exactly what it checks now: same inputs, same expected messages, same behaviour.

The fault-injection file holds tables of cases. Each entry in the FaultInjection tables is a brace-initialised Case with a label, a lambda that damages a file in the temporary game folder, and the exact Japanese error text expected afterwards. Several of these entries are packed onto one long line. The lambda that cuts the information file at its last comma is written as `info.rfind(',') )`, with an odd space before the closing parenthesis. In the CLI test, the choice between removing an ini file and writing garbled bytes into it is a one-line `if (...) ...; else ...;`. None of this is wrong in behaviour, but it does not match what the formatter produces. Because the other test files need the same kind of reflow, this looks like one formatting pass over the test tree rather than a fix to one file.

Long Japanese message literals push lines over the limit quickly. I could reflow only the worst lines by hand, but then the next formatter run would touch them again. The better approach is to accept the formatter's output as it is. It breaks after the lambda or the byte argument and puts the expected message on its own continuation line. It puts the label on its own line when the label plus lambda is too long. It drops the stray space and splits the if/else into separate indented branches. That gives a stable result that later formatter runs leave alone.

What must not change is the content. Message literals such as "ファイル「ini/Gunbatu1.ini」は記録が欠けているか、途中で切れています。" stay whole. I will not split them into adjacent pieces, because doing so adds nothing here and makes searching for the message text harder. The byte literals need particular care. The binary-garbage entries use std::string with an explicit length, so embedded zero bytes survive. That length argument, 4 or 8, stays attached to its literal, and the hex escapes are not retyped. A rewrapped hex escape that ran into a following hex digit would quietly change the bytes. The Shift-JIS chronicle bytes move onto their own line unchanged.

The order of the initializers in each Case must stay the same, because Case is an aggregate. Moving a message to a new line is harmless as long as it remains the third field. The lambdas still capture by reference, and their bodies stay identical apart from the removed space. In the CLI loop, splitting the if/else keeps the same condition, `c.bytes.empty()`: an empty byte string means delete the file, and anything else means write it through writeIni.

The other test files get the same treatment. The save-slot expectation that pairs "ファイルが見つかりません" with the UTF-8 message is wrapped. The chronicle reader's crlf list of lines and its first-page expectation are rewrapped. In the data-check tests, the edit calls with long record strings and the Lines vectors passed to EXPECT_EQ are rewrapped, but every element keeps its position. The order of lines in those expected vectors matters, so I will confirm that the reflow does not reorder or merge any entries.

No new test is needed, because behaviour does not change. The check is that the formatter, run over these files, reports nothing further to change. The affected suites (FaultInjection, FaultInjectionCli, SaveSlotsTest, ChronicleReaderTest and DataCheckTest) should then build and give the same results as before. If any expected string differs from before even by one character, that is a mistake in the reflow, not a deliberate change.